This benchmark builds its own mixed installation of 80 Vyrex unicast supplies: four ports each, with RGB, RGBW (CCT Intensity) and 16-bit wide lights, one row group per port, and a rows group over all of them. Other benchmarks and tests need the same installation, and a second private copy would drift from this one in UIDs, serial numbers, port kinds and channel strides. The benchmark should get this layout from one shared definition. The scene it runs, its frame cadence and its CPU goals stay as they are.

Right now the benchmark holds a private model builder. `kindOfPort` maps port 2 to RGBW, port 3 to the wide 16-bit kind and every other port to plain RGB. `strideOf` gives 3, 6 or 4 channels for those kinds. `makeLight` sets the UID, supply, port, LED chemistry, resolution and channel. RGBW lights also get a serial of `kRgbwSerialBase + uid` and "CCT Intensity" color control mode. `build` creates `kSupplies` data supplies from `kFirstSupplyUid` up, each taking the next peer address. It adds `kLightsPerPort` lights per port, numbered from 1, and one row group per port from `kFirstRowUid`. Each row goes into a top-level group with UID `kRowsUid`, and each supply calls `computePortSizes`.

I need this layout elsewhere, and it has subtle invariants: the RGBW serial base selects a particular Tonalock profile, the strides decide channel addresses, and row and light UIDs have to match other code. Copying it would let the copies drift. So I'm moving it into a shared `MixedInstallation` header and a matching source file, with a `build(model, addresses, lightsPerPort)` entry point. The port count and the rows-group UID are exposed as `MixedInstallation::kPorts` and `MixedInstallation::kRowsUid`.

The benchmark still refers to `kPorts` and `kRowsUid`. I'll keep those as local aliases of the shared constants instead of rewriting every use, so the rows-group lookup and any port loops keep working. The serial base, first row UID and first supply UID were only needed inside the builder, so they move out with it. `kSupplies` and `kLightsPerPort` stay here. Lights per port is a parameter of the shared build, so other callers can pick a smaller or larger size.

The supply count is the edge case. The old code indexed `addresses.at(s)` for exactly `kSupplies` supplies. I'll pass `addresses.mid(0, kSupplies)`, so if the peer returns extra addresses only the first 80 are used. Whether the shared build creates one supply per address or uses its own fixed count still needs a look when I write it. I'd rather it follow the list length. A short list then gives fewer supplies instead of an out-of-range `at`. Before, a short list would have hit `at` out of range, so the benchmark caller should probably still check that it got enough addresses.

The shared build has to keep the exact behaviour: the same UID sequence from 1, the same port-kind mapping, the same properties, and `computePortSizes` after each supply. Anything it adds to a header needs includes for `Light`, `Group`, `DataSupply` and `ModelConstants`. The benchmark keeps including the model headers it uses directly. The build file has to list the new source for the benchmark target and for any test that uses it.

A test should build a small installation through the shared function and check it. Every supply should have `kPorts` ports. Port 2 lights should carry RGBW chemistry and the `kRgbwSerialBase + uid` serial, port 3 lights should be 16-bit. Channels should step by 3, 4 or 6 per index. The rows group at `kRowsUid` should list one row per port in supply-then-port order. The total light count should equal supplies × ports × lights per port. Running the benchmark scene afterwards should give the same streak layout as before, since the rows it walks are unchanged.